The inline line-breaking and line-layout source does not follow the project's automatic formatting style. Several lines run past the column limit: the closing-punctuation table, long conditions, function signatures and a trailing comment. Short if/else chains and paired case labels are squeezed onto single lines, and comment spacing is uneven. Running the formatter over the file therefore rewrites it, so unrelated edits pick up formatting noise. The file should already be in the formatter's canonical form, along with the other layout and CSS sources touched in the same sweep, and its behaviour must not change at all.

The code itself works. The problem is only its layout. NoBreakBefore builds its kClose table from four adjacent u"" literals on the declaration line, so that line and its continuations overrun the limit. Wraps and Collapses are one-liners wider than the limit. The alnum lambda in AsciiBreak, the allSpace test in PlaceGroup, the border/padding check in FinishLine, the fragment-merge condition and the LayoutLines signature all run long. The text-align and vertical-align chains put each assignment on the same line as its if/else. In run(), "case InlineItem::Open: case InlineItem::Close:" share one line. Member comments in LineBuilder are padded by hand, and the PlaceFloat continuation is indented one column too far.

I want the formatter's output and nothing else, so the fix is to run it and accept its choices, probably clang-format with the project configuration. I could hand-wrap only the worst lines, but then the next formatter pass would still rewrite the rest and keep producing noisy diffs. Widening the column limit so the long lines fit would avoid touching the code, but other files already wrap at the current limit, so that would just move the inconsistency. Going with the tool's canonical form is the choice that stays stable.

Because nothing changes semantically, each reflow has to be checked for meaning. The kClose literal gets split at the same boundaries, and adjacent string literals concatenate exactly as before, so the characters and their order stay identical. Moving the if/else chains onto separate lines keeps every else bound to the nearest if, as it was. The final else with braces in the vertical-align code still attaches to the TextTop branch. Splitting the two case labels onto separate lines keeps them both falling into the same block. The wrapped boolean conditions keep their parentheses, so operator grouping is unchanged. Comments keep their text and only move horizontally.

The same pass covers related files, but none of them has to change with this one. The LayoutLines declaration in the shared layout header is reflowed the same way as the definition, so the two still read alike. CollectBreaks and the FloatManager::Float comment in that header move too. In the float-placement and block-layout code, FloatManager::place's signature, the Available, NextBottom and Prune bodies, MarginPair::add and EstablishesBfc's long return all get reflowed. In the CSS value parsing, the unit chain in ToLength, trackBreadth, FunctionArgs and the border style name table change shape only. A stray double blank line before BorderStyleOf gets collapsed. I will not hand-edit lines the formatter leaves alone, even the ones that look long, because its output is the reference.

Since the whole job is cosmetic, review should be cheap. Someone who reads the change with whitespace ignored should see only line-break moves, and there should be no token changes. I'll keep the sweep separate from any functional work so blame on these lines stays meaningful.

For verification, the build has to succeed unchanged, and every existing layout and line-breaking test has to produce identical output. The CJK no-break-before set, the ASCII minus-sign rule, justification and vertical alignment are the areas most worth watching, because those are where the reflowed expressions live. A second formatter run over the affected files should produce no edits, which confirms the code is in canonical form. If the project has a format check, it should now pass on these files.